Loading an animation list with very large frame counts is far too slow and memory-hungry: every frame ends up with its own copy of the sprite sheet image, and the frame storage keeps growing and reallocating. Each animation should hold one shared image handle and allocate its frames once.

Today `buildAnim` walks the sheet cell by cell and calls `anim.addFrame(1, image, cell)` once per frame, advancing `cell` and wrapping to the next row when `nextX + width` passes `imageWidth`. Frames now refer to an image slot in the shared frame list, and `placeOf` reuses the last image when texture, slot and effect match. So one handle per animation already follows. What remains is the per-call cost. Each `addFrame` pushes onto a vector that was never reserved, and it calls `firstFrame()` every time. For 65535 frames, repeated regrowth costs far more than one allocation of the final size.

I'll hand the whole count to a bulk add on the sprite. It can reserve once, place the image once and rewind once. A callback returns each cell: it copies the current cell, then advances `cell` with the same wrap arithmetic. That keeps the cell walk unchanged and in this one place, without building a temporary rect array. `count` is cast to `size_t`, so I still need to check that it is validated as positive before this point. The test should pin down a few things. `useCount` should rise by exactly one per animation. The allocation and byte counts should stay within one reservation per animation. Every frame should return the same `getCurrentImage`. The last frame's rect should land where the wrap puts it.